The benchmark programs no longer set up the document element types the document model needs before they load or build documents, so they fail or measure the wrong thing. Each benchmark should register these types at startup, the way the main application does.

This benchmark's main() starts QGuiApplication in offscreen mode, creates MyApplication, and then calls lq::registerScriptSteps() from pipeline/ScriptSteps.h. That registration probably no longer covers what the document model reads. The element types XmlBase and the site and theme models need are now registered through lq::registerDocumentElements() in document/DocumentElements.h. Without that call, parsing or building pages would probably fail or give partial trees, so the benchmark would time the wrong work.

I replace the include and the call. The call stays right after MyApplication is created and before any LUMENQUILL_LIBEXEC handling or page generation. The other benchmarks need the same call. That includes the XML benchmark's --read mode, which creates its own MyApplication. One renderer file also picks up a templates/XmlPictureFrame.h include. I still need to check whether anything else relied on the script-step registration. A test should confirm that a benchmark run loads the generated documents without parse errors after registration.